Two receive test fixtures, the end-to-end one and the Dovecot one, each repeat the same setup. Each adds user "bob" with password "secret", loads every corpus message into his maildir and starts Dovecot. That copy can drift between the fixtures. I want the setup to live in one place next to the corpus, so both fixtures serve exactly the same mailbox.

Today the SetUp of ReceiveEndToEndTest and of ReceiveDovecotTest each call Dovecot.AddUser("bob", "secret"), loop over Corpus calling AddMessage, and then Start(error). The later code relies on those details, for example Account->Create with "bob" and "secret". If one copy changes and the other does not, the two fixtures quietly test different mailboxes. The corpus module already owns the messages, RuleFiles and StoredForm, so it is the natural home for "serve this corpus". I'll put a helper there that takes the server, the corpus and an error string, and returns Start's result, so the ASSERT_TRUE with the error message keeps working.

In the header I forward-declare TDovecotServer instead of including the fixture header, so code that includes the corpus header does not also pull in the server fixture. The .cpp includes the fixture header itself. The availability check and GTEST_SKIP stay in each fixture. The existing Dovecot tests cover this setup, and both fixtures should still come up and pass unchanged.